Reading tasks out of the XML document is too slow on large task lists. Every attribute of a task or plan entry is fetched on its own, and several are fetched twice: once to test whether they exist, once to read them. Counting a category's tasks or summing their estimations reads every task's name and description, which those callers never use. A list of ten thousand tasks should load, count and total quickly. The values read must not change: defaults for attributes that older documents lack, color "-1", and the not-a-number errors.

Right now, ElementRecords::Read for a TaskCard makes one call per field: ReadInt, ReadHours, Text or ReadColorDef. Each of those goes through XmlDoc::GetAttribute with a plain wide-string name. For importance and original estimation, the Has helper fetches the attribute first to see whether it is there, and the read then fetches it again. Every call probably turns the name into a fresh BSTR and queries the node for its element interface before it can ask for the value. That is small work for one task, but a task list reads thousands of elements at once, so it adds up. The plan-entry Read has the same shape with five attributes.

My plan is a small helper in the anonymous namespace that wraps one element. It queries IXMLDOMElement once, in its constructor, and it keeps one Variant that it reuses for every getAttribute call. The attribute names become BSTRs built once, in a function-local static struct, so no name is converted again per element. The helper answers four questions. Get returns the text, and whether the attribute exists, as one result, which replaces Has. Text returns the text alone. Int parses through IdText::Parse and throws ThrowNotANumber with the node, the name and the text, as before. Hours uses wcstod and maps a non-finite result to 0. When the attribute is absent, getAttribute gives a non-BSTR variant: Int and Hours return 0 and Get returns an empty text. A null bstrVal reads as an empty string.

I could just cache the interface inside the existing free functions. But they take an XmlNode and a name, so every caller would still pay for a name conversion per call. An object that lives for one element keeps the saved work in one place. ReadColorDef becomes ParseColorDef, which takes text that has already been fetched. It tries VarUI4FromStr with the invariant locale first and falls back to the signed parse, so "-1" and large unsigned colors both still read. A missing color still gives -1.

The second cost is texts. CountTasks and GetTotalEstimation only look at the fields that the filter and the sum use, yet they go through the full Read, which includes the name and ReadLongText for the description. So I split out ReadWithoutTexts, which covers id, status, importance, deadline, estimation, color and original estimation. Read becomes ReadWithoutTexts followed by the name and the description, so the two cannot drift apart. The header has to declare the new function and say that it leaves out name and description. DataManager needs a reading path that uses it for counts and totals and leaves the category path unset there. Before I trust it for filtering, I should check that MatchesFilter does not look at the name or the path.

Some edge cases need care. Importance and original estimation must still fall back to kDefaultImportance and kUnsetEstimation when the attribute is absent. They must also still read "-1.0" as -1. The deadline text is now taken from Get into a reused string. The Attributes object keeps a reference to the XmlNode only so that error messages name the element. It must not outlive that node, which holds as long as each Read scopes it locally.

Tests should pin down that a full task reads the same values as before, including the importance and original-estimation defaults, color "-1", and an unsigned color above INT_MAX. A non-numeric ID or STATUS should still throw not-a-number. Plan entries should read id, task id, times and fixed flag unchanged. ReadWithoutTexts should leave the name and description empty while every other field matches Read.